The main window class still carries everything about the logs itself. That covers both log files and their snapshots, the hourly running-hours counter, and the size check that starts half a minute after start-up together with its timer. This bloats the window and mixes log upkeep with UI code. I want the log side moved into its own unit that the window owns and hands out, as was already done for the alarms and the status cycle. The window should keep only what is genuinely its concern: the current settings for snapshots, showing operating hours, and asking whether to clear the operation log. Behaviour must not change.

Today TForm1 owns two LogFile pointers, errorLog_ and operationLog_, and builds them in UseDefaultLogServices from services_.logFolder. It exposes them through OperationLog() and ErrorLog(). It also has WriteOperationLogSnapshot, WriteErrorLogSnapshot (an override for the alarms context) and a private WriteLogSnapshot. That last one fills a LogRecord from the clock, the CPU figures, the sensor table, the fan speeds and the combo boxes. On top of that it owns MaintainTimer and HoursRunTimer, which ConnectLogHandlers wires to MaintainTimerTimer and HoursRunTimerTimer, plus CheckLogSizes. The window already delegates alarms and the status cycle through private context interfaces and accessors like Alarm(), so the log code is the odd one out.

I am following the same pattern. A Logs object owns both files, both snapshot writers, the two timers and the size check. TForm1 holds it as logs_ and hands it out with Log(). TForm1 also gains a private LogsContext base and implements three things the logs need from the window. CurrentSettings returns a SnapshotSettings built from the two display combo boxes, DisplayIntervalTimer's interval, the warning-handling and boot-temperature boxes, and the heating slider value times ten. ShowOperatingHoursNow and OfferToClearOperationLog(sizeKb) are the other two. The question dialog, the reminder and the queue messages stay in the window because they are UI. I considered just moving the snapshot helper into a free function, but that would leave the timers and the size check on the window and would not match how Alarm() is structured. I also keep WriteErrorLogSnapshot as an override on TForm1 that forwards to logs_, since AlarmsContext still calls it. UseDefaultLogServices now calls logs_->Open(services_.logFolder) instead of building the files itself. The IntegerCaption helper goes from the window's log file because its only user was the code that moves.

Other places have to follow. ConnectLogHandlers keeps only the four button connections, and the timer connections probably move into Logs. The timer list in the header drops MaintainTimer and HoursRunTimer. Anything that reached form->ErrorLog(), form->MaintainTimer or form->CheckLogSizes now goes through form->Log(). In the tests this means the log-maintenance suite, the main-window start-up timer table and the soak test's timer map. I still need to check where logs_ gets constructed relative to UseDefaultLogServices so Open is never called on a null pointer. I also need to check that the close path, which previously relied on both files existing until it ran, still reaches them through Log().

There are edge cases. The old WriteLogSnapshot returned early on a null log and ran inside Guarded(report_). Logs needs to keep both behaviours, so a snapshot before Open or after close is a no-op and a throw is reported, not propagated. The size check must still run only once per start, so MaintainTimer stops after the first tick. The heating-dialog case matters too: CheckLogSizes called while ModalDialogOpen is true must not raise the question, so Logs has to consult the window through the context rather than cache that state.

For the tests, the existing expectations should hold unchanged apart from the access path. An operation log at 500000 bytes raises no question and one at 501000 does. An error log of 50999 bytes is left alone while 51000 is trimmed to its last 378 lines. The gigabyte trim still returns from the timer tick in under 500 ms. The remind and never answers are stored as before. Start-up still shows MaintainTimer at 30000 ms and HoursRunTimer at 3600000 ms, both running.

I will not change any thresholds, texts or timer intervals. A behavioural difference here would hide inside a refactor, and the unchanged test numbers are what prove there is none.